Several places in the project each carry their own loop for reading a whole file descriptor into a string. They differ in buffer size, in whether they use read or pread, and in how they report errors. The signed-file code has a private copy of this too. We want a single shared whole-file read used everywhere, so the behaviour stays consistent and the next fix lands in one place rather than five.

In this file, a file-local ReadAll(fd) pulls a descriptor into a std::string. It preads in 64 KiB chunks from an offset it tracks itself, retries on EINTR, returns nullopt on any other negative result and returns the accumulated bytes at end of file. Two callers use it: SignedFile::Read, and SignFile after its fstat succeeds. The platform files layer is gaining a public plat::ReadWholeFile(int fd) with exactly that loop, plus a path overload. So here I can drop ReadAll and point both call sites at plat::ReadWholeFile(fd). The return type is the same optional<string>, so the nullptr and false paths in the callers don't move.

Because the shared version is pread-based, it doesn't depend on or move the descriptor's file position. That keeps SignedFile::Read's contract with whatever fd callers pass in. The read-based copies elsewhere didn't give that guarantee, which is one reason to standardise on this form rather than on theirs. This file needs the platform Files header available for the plat:: name; I'll check the include is present and add it if it isn't. A test should pin down that SignedFile::Read on an fd already seeked past zero still returns the full contents. It should also cover a file larger than one 64 KiB buffer, and check that SignFile still fails cleanly on an unreadable path.